In wide tables, paging across sometimes wastes a press. When a body column is wider than the screen, one view stops at the cell's edge. The next view then moves on only by the cell's padding, a few pixels, and shows the same words again. Every PageDown should show something new. A column should be read starting from its words, while the first view still begins at the table's left edge.

ColumnStops walks across the table and pushes each next stop. That stop is the smallest of the column edge, the first cut when there is no column, and frame.largestX, and it must be greater than the current x. In the symbol index, the body cell's edge sits at 210 and its words begin a padding of 7 further on. So the view at 210 shows nothing whole that the view at 217 doesn't also show whole, and the reader pages through a near-duplicate. I'll add a check, ShowsAllOf, that goes over every word and object in every line. It asks whether each one shown whole at `from` is also shown whole at `to`, using WordShows. When that holds, I replace the last stop with the next one rather than appending it.

Objects count as well as words, so a picture or control alone between the edge and the words keeps its own view. Likewise a word placed between 210 and 217 keeps the stop at 210. I only merge when stops.size() > 1, so the first view stays at the table's left edge (0) even when the view at 7 would show everything. Tests need to cover all three cases. They also need a program-wide walk where no PageDown repeats, except at the end.